The explanatory comments in the content show test file have grown long. The file header and the comments above several tests each run over two lines and partly restate what the test name already says. I want each of them cut to a single line that still says what the test checks. That covers the seamless tiling of repeating textures, the model animations and texture remapping, hero key blending with a non-sliding walk, and the final camera descent. The aim is a file that is quicker to scan, with no change to what any test checks.

The file opens with a two-line header saying the builder's data set is byte-identical on every run, loads with the engine's loaders, and matches the catalogue and script. Several TEST blocks have two-line comments above them. RepeatingTexturesTileWithoutASeam's comment explains that the colour step across a wrap edge stays within the range of neighbouring steps. ModelsCarryTheScriptsAnimationsAndMapEveryTexture's comment lists six models, morph-fit keyframes and remap files. HeroKeysBlendAndItsWalkDoesNotSlide's comment mentions transitions and the planted foot. TheFinalDescentPassesNothingThroughTheNearPlane's comment talks about every vertex staying ahead of the camera's plane. Much of this repeats the test names, and it is longer than a reader scanning the file needs.

I am compressing each of these to one line. I keep the distinct claim each comment adds beyond the test name. For the texture test that is "step across each wrap edge as they do inside". For the models it is the script's animations, keys fit for morphing, and every drawn texture mapped and held. For the hero it is that keys blend "for transitions". For the descent it is "as the script moves it" and "without cutting into it". Deleting the comments outright would lose those hints, so I am shortening rather than removing them. The specific count "six models" and the "same bytes on every run" remark in the header drop out. Whether determinism is still checked elsewhere in the file probably deserves a quick look, so the shorter header does not hide a test that covers it.

No code changes. The test bodies, assertions and names stay as they are, so the same tests should pass with the same behaviour. No new test is needed. A rebuild that confirms the file still compiles is enough.